Every packet that PacketHandler::handle processes has its type worked out a second time for the metrics. The received text is unwrapped and hex-decoded again after the handling has already read the type from the payload. That work is wasted on every packet. It can also disagree with what the handling saw, since the two reads are separate. The metrics type should come from the same read the handling uses. A separate reading should happen only when the handling failed before it got to the type. The labels counted should stay as they are.

Today `handle` always sets `answer.type = packetType(received)` after the handling runs. `packetType` calls `UnwrapEnvelope`, then `DecodeHexText`, and takes the first two characters. It maps them to one of NR, WR, VR, RS, AC, NC, or to "other", and returns "unreadable" when there is no envelope or the decoding throws. Meanwhile `handleSteps` has already taken `QStringView(payload).left(2)` to branch on RS, AC and NC. So the payload is decoded twice per packet, and the metrics label comes from a second parse rather than the one the handling acted on.

I'll move the known-type mapping into its own small function, `metricsType`, that takes a `QStringView`. `handleSteps` will set `answer.type` from it at the point where it reads the type. `packetType` stays for the failure path and uses the same mapping, so both paths give the same labels. In `handle`, `packetType` runs only when `answer.type` is still empty. An empty type is a clean signal because `metricsType` never returns an empty string. I could instead pass the decoded payload back out of the handling, but setting the field where the type is read is simpler. It also covers the silent/refused branch: if the steps threw before the type was read, the fallback still runs.

Edge cases to check: a payload shorter than two characters gives "other" on both paths. If the handling fails after it has read the type, the packet keeps that type rather than becoming "unreadable". That is probably more accurate, but it is a change worth knowing about. Tests should check that each known type and an unknown one get the same label as before. Non-envelope or bad-hex input should still count as "unreadable". A packet that fails after the type is read should keep its real type.